On Windows 7, a WinHTTP session offers only TLS 1.0 unless the application asks for more. Update servers that have dropped TLS 1.0 then refuse the connection, and fetches and downloads fail. Every session we open should ask for TLS 1.1 through 1.3. Where the system does not know TLS 1.3, it should ask for 1.1 and 1.2. Where the system accepts neither set, it should keep its own defaults. In no case may this stop the request from going ahead. We also need a test that fixes exactly which sets are requested, and in what order, for each session.

Right now OpenSession creates the session, returns false if there isn't one, and goes straight to setting time-outs. Nothing sets WINHTTP_OPTION_SECURE_PROTOCOLS, so the session gets whatever the system offers by default. On Windows 7 that is only TLS 1.0. That explains why servers that require 1.1 or newer refuse the connection. The fix belongs in OpenSession, right after the session exists, because a Fetch goes through two sessions, the one made at construction and the one the exchange opens, and both need it. I'll add a helper, RequestSecureProtocols, that goes through api_ and is called on the new session handle.

The helper first asks for 1.1, 1.2 and 1.3 together. Older systems that don't recognise the 1.3 flag probably reject the whole set with ERROR_INVALID_PARAMETER. In that case I ask again for 1.1 and 1.2 only. If that is also refused, the session keeps the system's defaults. Any other error, such as ERROR_INVALID_HANDLE, tells us nothing about which versions are supported, so there's no reason to try a smaller set; the helper gives up immediately. I considered letting the session fail when the option is refused, but that would make things worse on exactly the machines we're trying to help. So the helper's result is ignored, and the request continues whatever happens.

The test replaces api.SetOption with a function that passes every option except secure protocols through to the system. For secure protocols it records the mask it was asked for and answers from a scripted list of errors. Each session starts with the full set, so the stub uses the 1.3 bit to decide which scripted answer applies: a mask containing 1.3 takes the first entry, and the 1.1+1.2 mask takes the second. That way the same script plays out again for the second session. SendRequest is set to RefuseSend, so nothing goes out on the network and Fetch ends with Error::SendFailed.

There are four cases. Full acceptance should record only the full set. A single ERROR_INVALID_PARAMETER should record the full set and then the set without 1.3. Two of those should record the same two requests, after which the defaults are kept. ERROR_INVALID_HANDLE should record only the full set. Each expected sequence has to appear twice, once per session. In every case the request must still get as far as the send, which is what the empty Fetch result and SendFailed confirm.